The test harness always creates its temporary home folder under the fixed name prefix "vorthanex-test". Tests therefore cannot tell their temporary homes and data folders apart, and a leftover folder cannot be traced back to the test that made it. Callers should be able to pick the prefix for the home folder. Existing tests that pass no prefix should keep working exactly as they do now.

Right now the TestApp constructor takes no arguments. It calls make_temp_dir with the literal "vorthanex-test", creates .local/share and .config under that folder, and points HOME at it. The app data directory is home_ / ".local/share" / kAppIdentifier, so the prefix decides the name of the whole tree a test works in. To let a test choose that name, the constructor needs to accept the prefix. I add a std::string parameter and pass it straight to make_temp_dir. In the header it gets the default "vorthanex-test", so every current `TestApp app;` still compiles and behaves the same. I mark the constructor explicit so a bare string cannot quietly turn into a TestApp. A setter called after construction would not work, because HOME and the directories are set up in the constructor.

Everything else stays as it is: the directory setup, the HOME override and the cleanup in the destructor. While I'm in the file I re-wrap app_data_dir and invoke to a shorter line width, with no change in behaviour. A test should build one TestApp with the default and one with a custom prefix. It should check that each home folder's name starts with the expected prefix, that app_data_dir is under that home, and that the folder is removed on destruction.